The note editor always opens at its design size of 602 by 364, however large the user made it last time. Anyone who prefers a bigger editor has to resize it again on every run. The editor should remember the size the user left it at and reopen at that size next run. A missing or unusable stored size should fall back to the design size.

Today TRichEditForm starts at DesignSize, and nothing records how the user resized it. The form already has a single exit point, done(), which runs FormCloseQuery when the result is not Accepted and then QDialog::done. That makes it the natural place to record the size: it catches save, cancel and close alike. I'll give the form a pointer to a platform::Settings, set through a method that also reads any stored width and height and resizes. It is not taken in the constructor, because the form is created once and refilled, and the tests construct it without settings. When the window is maximized, size() is the screen size. I save normalGeometry().size() instead so a later restore isn't huge.

The values come back as strings, so I parse them with toInt and an ok flag. I reject anything that fails to parse, is smaller than MinimumSize, or is larger than a generous cap of 20000 per side. In any of those cases the form keeps its design size rather than opening unusably tiny or off-screen. With no settings attached, done() stores nothing. The header needs the forward declaration, the member and the method, and the caller that owns the real settings probably needs to call it.

A test with FakeSettings should pin down three things. With nothing stored, the form opens at 602x364. After a resize and a save, the width and height are stored as strings. A fresh form honours a good stored pair and falls back on a non-numeric width, a too-small width or an oversized height.